Two problems affect the command line. First, `--quality` is checked even when the output format has no quality setting. Converting BMP to PNG with `--quality 8x0` (or 5, or abc, or an empty value) fails with an input error that talks about JPG's range, although PNG ignores quality and the window's quality box is not read for such a format. Second, re-encoding JPG to JPG into the input's own folder with `--overwrite yes` silently replaces the input file. The command line should ignore a quality it does not need. It should also never replace an input with its own output. Instead it should report that file as not converted and leave it unchanged.

In `RunBatchCommand`, any given `--quality` is checked with `PlainNumberIn` against `kMinQuality`..`kMaxQuality` whatever the output format is. When the format takes no quality, the message falls back to naming JPG. The CLI test "quality not a number for PNG" currently pins that odd behaviour with exit 2. I'll compute whether the output format `takesQuality` first and only then validate, so the message can always name the real format. The single-file command has the same flaw. There I'll gate both the `ParseQuality` call and the whole-number check on `QualityFormatName(entries)` being non-empty, so that BMP and TIFF accept text like "abc" or "1:2:3:4".

Overwriting the input itself is a separate gap. With `--overwrite yes`, `warnOnOverwrite` is false, so `prepareFile` writes over an existing target. Only other inputs and this run's own outputs are protected. The window can keep its behaviour, because its single-file dialog asks unless its box is unticked. On the command line, though, nobody sees a question that was never asked. So I'll add a run setting, true by default, that the two CLI commands set to false. `prepareFile` will then refuse a target when it exists, no warning was given, the setting is off, and `SameFileAt(outputPath, inputPath)` holds. The refusal goes through `refuseTarget` with "the input file itself", so the existing "Not converted" line format is reused. I'll put the check after the other-input check. Using the setting, rather than checking `warnOnOverwrite` alone, keeps the window unaffected.

The tests should pin these points:
- BMP→PNG with quality values "5", "8x0", "abc" and "" exits 0 and writes a real PNG.
- The old PNG row in MessagesAndExitStatuses goes away.
- JPG→JPG into `in` with `--overwrite yes` exits 1, prints exactly the "Not converted … (x.jpg)" line and a count of 0 of 1, and leaves the input's bytes unchanged.
- In single mode, other outputs such as the BMP are still made.